After a loader run is killed partway through, the test checks the copied database with its query helper, which probably opens it read-only and so cannot roll back a torn transaction. The check should see the database as the next run will, after rollback.

Today the killed-run test opens the copy through QueryRows for "pragma integrity_check" and assumes that opening it rolls back whatever the killed process left half-written. The new comment says a read-only look could not do that, so QueryRows probably opens read-only. A hot journal left by SIGKILL is only replayed by a connection that can write. The integrity result then describes a state the next run never sees, and the check rests on a rollback that may not happen.

I would rather not change QueryRows itself, since other checks may rely on it staying read-only. Instead I open a SqliteDatabase with OpenMode::MustExist in its own scope, as the next run would, and run the pragma through a SqliteStatement. I assert that step() returns a row and that its first column is "ok". The scope closes that connection before the later QueryRows calls read max(id) and count(*). Those reads then see the state after rollback, so the row count still has to equal next - 1.